The -tg help text offers the words CONST and LINEAR, but the parser does not take them. -tgCONST reads with a "NOT KNOWN - IGNORED" warning. -tgLINEAR is refused as not valid, because its I is taken as the interval marker and nothing countable follows it. Every value the help writes should read cleanly, in any letter case. LINEAR should mean gradient intervals the same as the zenith delays (count 0), and CONST should leave the count as it is.

Today the -tg value is scanned for the marker i or I followed by a whole number, plus optional BASE/ROVER words. LINEAR contains an I followed by "NEAR", so it falls into the "marker then no count" refusal with exit code 5. CONST has no marker, so the whole word is reported as unknown. I'll make both words first-class in the reader, in any case. With LINEAR, the I is the marker with no number after it, which reads as 0. This is simpler than teaching users a different spelling, and it keeps the help as written. CONST leaves the count unset, which the table's kNone pins. Receiver words still work after LINEAR (-tglinearROVER). Text after the word that is not part of it, such as the i2 in -tgLINEARi2, should only be warned about and should not change the count of 0. Longer words like CONSTANT keep a warning on the tail ("ANT"), and SPLINE stays not valid.

In the tests, the row for -tgCONST no longer expects a warning. I'm adding rows for LINEAR, lowercase linear with ROVER, and LINEAR followed by i2. The death test that used -tgLINEAR as its example of a marker without a count has to move to another value. -tgLINE still has the I marker with no count after it, so it keeps that refusal path covered. The usage text in the messages now names CONST|LINEAR|iCOUNT, and the tests of the other tools' help and command line follow suit.